The text dump of a log formats every wait's time from scratch, doing four divisions per line, even though times usually grow by less than a second from one line to the next. That makes large dumps slow. Dumping should get faster, and every printed time must stay exactly the same.

Today each wait line calls FormatTimestamp with the elapsed count and the denominator. That splits the count into hours, minutes, seconds and fraction by division every time. Within one dump the times mostly move forward, and usually by less than a second, so I can keep the last time's fields and carry them forward. I add the step to the fraction. If the fraction reaches the denominator, I subtract the denominator once and ripple the carry up through seconds and minutes, with 60 as the limit. A step of a second or more is split out again by division. I could cache the last printed string instead, but carrying the fields keeps output identical through the same print format.

The edge cases fall back to FormatTimestamp. A time that goes back does, and so does a denominator that is not positive or whose hour (denominator times 3600) does not fit 32 bits. The running state starts at zero, and the fields always stay the parts of the last time that did not go back. The one-line carry is correct only because the step is below the denominator, so the fraction can overflow at most once. Tests should compare against FormatTimestamp across a sequence of times. The sequence should include steps that land exactly on a second, minute and hour boundary, steps of a whole second or more, backward steps, and a denominator too large to use.